Every place that arms a recovery point calls setjmp inside a comma expression or stores its result in a variable. The C language does not allow either, so a failure or abort may come back with a wrong code on some compilers or optimisation levels. Owners should arm points only in forms the language allows, and still learn the recovery code.

Today run_extraction arms its point with SET_RECOVERY_POINT, which assigns recovery_point and calls setjmp in one comma expression. It then stores the result in a local variable and branches on it. Both the comma expression and the assignment fall outside the contexts where the standard defines setjmp's behaviour. The macro cannot be rewritten to fit, because a caller needs the code and setjmp may only appear in the controlling expression of a selection or iteration statement or alone as an expression statement. A switch could only match fixed cases. So recover will store the code in a new global, recovery_code, just before it calls longjmp. Owners set recovery_point first, then test setjmp in an if, and read recovery_code on the non-zero path.

In run_extraction I move the shared ending into a helper, end_run, and call it from both branches. On failure it closes output_file and restores the previous point. previous_point is const and is never changed after setjmp, so it stays valid. One edge needs a look: if recover were ever called with code 0, setjmp would return 1 but recovery_code would read 0, and the partial file would stay open. The macro goes away, so every other owner and test helper needs the same rewrite. Tests should pin down that guarded calls still report the exact code and that an abort mid-entry closes the partial output.